COrvaTextColumn keeps its own text traits ID and repeats LTextColumn's cell drawing: it sets the port traits, insets the cell 2 pixels left and right, and draws with justification. Its drawing is wanted to match LTextColumn's and stay matched when either changes, so the stream record shape must agree.

LTextColumn::DrawCell reads the cell as a Pascal string. It clamps the length byte so it cannot claim more than the cell holds, then sets the port's text traits from mTextTraitsID, insets the rect by 2 horizontally and draws with the justification. COrvaTextColumn derives from LColumnView, reads its own traits ID and does the same drawing on raw, non-Pascal bytes. I don't want to hand it LTextColumn's DrawCell, because that would treat its first byte as a length. So I'm splitting the drawing tail into a protected const helper that takes a character pointer and a length. LTextColumn::DrawCell calls it with text + 1 and the clamped length, so its behaviour doesn't change.

COrvaTextColumn then derives from LTextColumn and drops its own mTextTraitsID and GetTextTraitsID. It reads only the 'STR#' ID after LTextColumn's record, and it passes the min of size and its buffer to the helper. Its record layout stays LColumnView's fields, then traits, then list ID. I should still check whether anything called GetTextTraitsID. A test should confirm a column drawn from a stream record gets the same traits and inset as before.